Out-of-memory failures in the subtitle container can leave it half-changed. getPresentationsInto can keep a new presentation identifier even though the call reports failure. activatePresentation can hand the owner some streams and then fail before it selects one. closeStreams can fail after it has already dropped its streams. The wanted behaviour: any operation that runs out of memory returns its failure result and leaves the container and its streams as they were. The owner may have been asked questions, but no stream was handed over, announced or selected. closeStreams must always finish its work. Hosts depend on failure meaning nothing happened.

I start with getPresentationsInto. It asks the owner for a new identifier when none is stored and keeps the answer with a compare-exchange. Only after that does it build the one-element list and append the identifier. If the append fails, buildResult reports failure, but presentationId is already set. The fix is to allocate the list's only node first with kNoIdentifier as a placeholder. After the identifier is kept, I overwrite head->value, and nothing left in the call can fail. The owner may still have been asked for an identifier, and the contract permits that.

activatePresentation has the same problem at a larger scale. It first walks the held ids and hands each unannounced stream to the owner. Only afterwards does it allocate the selectable vector and compute alternateLanguageCode, which builds a std::string. A failure in either leaves streams handed over with nothing selected. I will do every allocation the choice needs before the first stream goes out. That means reserving selectable to held.size(), copying the preferred language, splitting it into language and region, and computing alternate. The copy must be an owned std::string rather than a view into preferredLanguage. The owner can call back in during hand-over, and an activation made from inside that callback could replace preferredLanguage and leave the view dangling. It is also better for this activation to follow its own answer. I only compute alternate when preferred is non-empty, because the old code only needed it then.

Two smaller points in the selection loop. streamLanguages.at(id) can throw out_of_range, which is a failure path in the very place that must not fail. Every id in selectable is in streams, and streamLanguages is kept alongside streams, so find(id)->second is enough and cannot throw. I want to confirm that nothing removes a stream from streamLanguages without also removing it from streams between those two points. The later push_back into selectable needs no second allocation, because selectable never holds more entries than held.

closeStreams reserves room in unannouncedClosed, but only after it has swapped out stores and cleared streams and streamLanguages. A failing reserve there leaves the container half-closed. The contract now says closeStreams always does all its work, so it must not allocate at all. I will move the reservation into createOverlayStream, before the try block. There it reserves unannouncedClosed.size() + unannounced.size() + 1, which holds every stream still unannounced plus the new one. If that reserve throws, the new stream's unique_ptr is simply destroyed and nothing has been entered. Capacity only ever grows. Announcing a stream shrinks unannounced, which still fits, and the next creation re-reserves on top of whatever unannouncedClosed already holds. The header comment on unannouncedClosed should state this invariant so nobody later drops the reserve as redundant.

The interface documentation needs a paragraph on failure. An operation that runs out of memory returns kStatusFailure, false, or an empty String or List, and leaves the container unchanged. The owner may have been asked getSetting, newIdentifier or getPreferredLanguageInto, but was handed, told of or had selected no stream. closeStreams completes whatever memory is left. The refused-allocation test helper should also become simpler. Its malloc interposer and dlsym lookup can go, with allocate falling back to std::malloc, and refuseThis becomes callable from outside so tests can drive refusals directly.

The tests should arm the refusal at each allocation count in turn for getPresentationsInto, activatePresentation, createOverlayStream and closeStreams. For every count that fails, they should check that presentationId is unchanged, that the owner received no stream and no selection, and that a later retry succeeds normally. For closeStreams, the tests should show it never hits a refused allocation and always leaves nothing open.